The list helpers open tables and lock rows by going straight at the runtime work areas. They build their own alias and do their own row locking, which bypasses the shared table-access layer. Lists should open tables and lock rows through the shared data layer so that alias naming and locking behave the same as everywhere else in the program.

Today openTable asks rt::freeArea for a free number and gives up when it gets 0. It then builds an alias from the first three letters of the table, upper-cased, followed by an underscore and the number, and opens rt::PRG_ARC plus the table through rt::openArea. lockRow calls WorkArea::lock directly. So the lists module keeps its own copy of the open and lock logic. The data layer exists for exactly this; other code, such as the operator table creators, is already moving to data::CREA_DBF and CREA_CDX.

I'll have openTable take its alias from data::APRI_DB and treat a missing rt::area for that alias as failure, so callers still get std::nullopt. lockRow keeps its guards for a null area and for eof, then hands the lock to data::R_LOCK. I still need to check whether APRI_DB can return an empty or stale alias on failure. If it can, the rt::area check has to reject it. Tests should pin down that openTable returns nullopt when the open fails, that the returned alias resolves to an area, and that lockRow fails at eof.